A patch that names its sample with a relative path only finds the WAV when the process's current directory happens to match. Relative sample names should resolve beside the patch file first. That keeps patches portable when they are copied or moved together with their samples.

Right now SampleLoad reads the lane's file name and passes it straight to ReadWavLane. A relative name is therefore resolved against whatever the working directory is. LoadPatchSamples calls SampleLoad for each lane without any knowledge of where the patch lives, and the checker's CheckSample does the same with the INI value. I'll give SampleLoad the patch file path and run the name through SampleFileToOpen from the sample-name header before opening it. Resolution then lives in one helper that both the loader and the checker share, instead of each joining paths itself.

PatchLoad already has fileName and can pass it through LoadPatchSamples. Other callers of SampleLoad, probably UI actions that load a single lane, may have no patch path. So the parameter defaults to an empty string, which keeps their current behaviour, assuming the helper treats an empty patch path as "open as given". Absolute names must pass through unchanged. The error message still shows the stored name rather than the resolved one. Tests should cover a relative name found beside the patch from another working directory, and the fallback when no file sits beside it.